Once every enemy (or every friendly fighter) is dead, the battle just keeps asking the archers what to do, and nothing says it is over. The only way to try again is to quit and start the game anew. A finished battle should be recognized, and the player should get an "Again" button next to Quit that starts a fresh battle from the fighter files, alongside the R key.

The layout test reads data/maininterface.txt as the sheet's path, the origin, then eight numbers per button. Today it expects seven buttons with ids 1 to 7, every one inside the window, clear of the battlefield, the panels and the log, and clear of each other. The new Again button becomes the eighth entry. The asset generator places it at column 0, row 3, beside Quit at column 1, row 3. So the word count becomes 3 + 8 * 8, the test name says eight, and the id set grows to include 8.

I keep the pairwise no-overlap check for all buttons, even though Again never shows together with the commands. Again does share the end of the battle with Quit, so those two really must not touch. A looser check that skipped pairs never shown together would need knowledge of visibility that the layout file does not carry, and the two-column grid keeps every button apart anyway. I add a short comment to the loop explaining why Again is still included. The played-battle tests also move to eight buttons and click Again by id 8. The restart itself is pinned down by the new loading test.